Stopping an exam run early (":q!", end of input, a quit) currently switches retry mode off in the shared run settings, which the engine should only read. Stopping should end the run, including questions that were due to come back, while leaving the settings untouched.

Right now ExamEngine::stop() does two things: it stops queue_ and it writes runSettings().retryMode = false. That write is a side effect on global configuration that belongs to the caller, not the engine. Anything that reads retryMode after a stop sees it changed, even though the user never asked for that. The real intent of the write was probably only to keep returning questions from being asked. But stopping the queue should already cover that, so the settings write can go and stop() can reduce to queue_.stop(). I still need to check that the queue's stop really drops questions that are waiting to come back. I also want to check whether any caller relied on retryMode being cleared.

The header comment has to change with it. It should say that no further question comes, not even one that was due to come back, and it should no longer mention switching retries off. The existing test asserted that retryMode ends up false, so it has to be rewritten. It should turn retryMode on and record a skipped answer to the first question so it is queued to come back. Then it calls stop() and pins two things: next() returns nothing, and retryMode is still true.